Long chains of string concatenation such as a & b & c & d are slow. Each & copies everything built so far, so the work grows with the square of the chain length. Build strings like this, common in scripts, should copy their text once. The results must not change, including for Null, Empty, dates and objects.

Right now opConcat uses a helper named quickText that sits in an anonymous namespace in this file. It reads String, Integer and Long operands as text without building a Variant. It returns false for byte strings that have an odd byte and for every other type. The parser nests a & b & c to the left, so each nested opConcat builds a fresh string that copies the whole left-hand result. I plan to collapse such a chain into a single node that holds up to kMaxParts operands. That node measures the text parts and copies them once. From the first non-text operand onward, it falls back to the plain operator's behaviour.

The new node needs the same text-reading rules as opConcat, and it lives in another file. So I will move quickText into the detail header next to integerDigits and call it there as detail::quickText. A private second copy could drift away from this one. opConcat itself keeps its existing logic, including returning the other operand unchanged when one side is an empty string and the other is a String.

Tests should check that chains give the same results as pairwise &. They should cover chains longer than kMaxParts, Null or byte strings placed mid-chain, and Integer and Long operands.